The playback memory bench puts its CPU target on the whole process's CPU time: under 1500 ms a played row. Without a GPU that figure is mostly the GL driver's, because Mesa's llvmpipe draws the frames on its own threads. It also falls when fewer of a row's 90 motion steps get drawn, so it says little about the program's own work and can pass or fail for the wrong reasons. I want the bench to judge the program's own CPU (the main thread) against a meaningful target, and to report the steps drawn and the cost per drawn step beside it so the figures can be read correctly.

Right now the bench reads, at every row, the heap in use, the anonymous resident memory, the process CPU time, the main thread CPU time and the motion step count. Among the CPU figures, only the process CPU gets a target ("< 1500 ms, under one core over a row's 1.5 s motion"), printed through `print`. Main thread CPU and motion steps come out afterwards as bare printf lines with no target. So the one CPU line that bench/run_all.sh checks is the one that measures the wrong thing on a headless machine. There, llvmpipe threads do most of the drawing, and their cost depends on how many frames actually get rendered.

The program's own work runs on the main thread: it computes each motion step and moves the scene, at about 2 ms a step drawn. That is the figure to hold to a target. A row has 90 steps, and a GPU draws all of them, so about 180 ms is the ceiling for healthy code. Without a GPU only 40 to 60 get drawn. A target of < 250 ms holds with all 90 steps. If the work per step doubled, it would fail from about 65 steps drawn, so it catches a regression even on Xvfb. I'd rather do this than scale the process figure or make the target depend on the step count. A fixed row target stays in the "<case>: <figure> (target <t>)" shape the runner parses, and it fails on what matters without guessing how much of the cost belongs to the driver.

The process CPU stays in the output, but with the target "none" and a note that it is mostly the driver's. Motion steps drawn also get a proper line with "none", so a reader can see why the process figure moved. I'm also adding a per-step figure: main thread CPU divided by the steps drawn over the same span, for rows 0..N and N..2N. This is the cleanest view of the program's cost, but its denominator varies, so it gets no target either.

To fit these lines, `print` needs the "per" phrase as an argument instead of the hard-coded "a played row". The per-step line reads "a drawn motion step" and all the others read "a played row". Keeping the rest of the phrasing and the lack of a colon after the case name matters, because run_all.sh keys on the format. Whether run_all.sh handles a target of "none…" sensibly still needs a look; probably it just shows it. The summary line at the top also gains main thread CPU and motion steps at rows 0, N and 2N. motionSteps is a qint64, so it gets printed as %lld through a cast to long long.

The edge case is a span with zero steps drawn, where the per-step division would fail. `perStep` returns 0.0 when steps is not positive. That figure is informational, so a zero there is acceptable rather than a NaN in the output. The header comment needs updating too: the list of readings, plus a paragraph explaining why the main thread is the program's own CPU and why the process CPU has no target.

To check this, I'd run it under Xvfb with a small N and confirm that every case line still matches the runner's pattern. The main thread figure should sit near 2 ms times the steps drawn, and the per-step figures should come out around 2 ms for both spans.